The report catalog offers only translation-progress queries: lines by screen, progress per screen and progress per language. There is no way to see what the quality checks find in a language's translations. A report is wanted that shows, for one language, the check findings broken down by screen and by check. This gives reviewers a view of where translation problems are concentrated.

The report catalog is a fixed-size constexpr array of three Query entries. Each entry has a name, a Portuguese description, a parameter set, its answer fields, and a run function. Clients list these through the catalog call and run one by name. LinhasPorTela, ProgressoPorTela and ProgressoPorIdioma all report progress, and none of them reports findings from the quality checks. I want a fourth entry, VerificacoesPorTela, that takes the same single language parameter as ProgressoPorTela, so it can reuse LanguageParam. The grouping by screen and check is quality-report logic, so it belongs in QualityReport.h rather than being written inline here. The run function becomes a thin adapter that reads P_IDIDIOMA from the Bound and hands it to runFindingsByProgram, and it uses FindingsByProgramFields for the answer shape.

The array size has to go from 3 to 4. I also need to confirm that QualityReport actually exposes runFindingsByProgram and the field table with those signatures. A test should check three things. The catalog must now list four queries, including the new name and its parameter. Running the new query must return rows grouped by screen and check for a given language. An unknown or empty language should also give a sensible result.